The image reader only accepts PE32 files, so a module stored as a TE image is refused as if it had no MZ header. It should read TE images as well, check their headers, and load and report them as it does PE32, since firmware volumes often carry TE modules.

Today ParsePeImage always calls CheckPe32Headers, and each PeSection's RawOffset is simply the header's PointerToRawData. With a TE image, the layout library now checks the header, and a section's raw data sits TeHeaderSize minus StrippedSize bytes away from what PointerToRawData says. So RawOffset and PointerToRawData become separate values. I pick the path from the first two bytes: a TE image is one whose 16-bit signature matches te::kSignature. I then keep Te and StrippedSize on PeImage and store both offsets in each section. I keep one record instead of a separate TE type, because the later steps (sections, relocations, entry) are checked the same way.

ExecutesInPlace must compare VirtualAddress against PointerToRawData, not the moved file offset. Otherwise every TE section looks misplaced. PeFaultText also needs wording for the new TE faults. Tests should cover a TE image whose sections load at the right file offsets, an execute-in-place TE image, a bad signature, and a StrippedSize that is out of range.